The group cover search keeps going until its deadline or a cancel even after it has found a cover whose size equals the known lower bound. No smaller cover can exist, so that time is wasted. When the best cover reaches the lower bound for the given v and t, the search should stop at once and return it. Callers then get optimal results as soon as they are found and do not wait for the full deadline.

RunChain loads the shared best cover, drops a block, and anneals until the remaining blocks cover everything again. It publishes that cover and then tries one block fewer. It stops only on the shared stop flag, on cancel, at the deadline, when the loaded cover leaves something uncovered, or when the chain is down to one block: all three size checks compare against 1. In SearchGroupCover there is a lower bound, CoverLowerBound(v, t), that no cover can beat. Once a cover of that size is published, every further DropBlock tries a size that cannot succeed. So the chain anneals fruitlessly until the deadline.

I'll give RunChain a floor parameter that defaults to 1, so any other callers keep their current behaviour. All three checks will use it: the initial check after Load, the check after a successful Publish, and the check after reloading from shared. SearchGroupCover passes std::max(1, CoverLowerBound(v, t)), so a bound of zero or less still leaves at least one block. I'd rather do this than add a separate check after Publish, because the reload path can also pick up a floor-sized cover. One thing still needs a look: whether CoverLowerBound is a true bound for this problem and never overshoots it, because an overshoot would stop the search too early. A test should check that an instance whose optimum equals the bound returns well before a long deadline, with a cover of exactly that size.